The password dialog for sending e-mail always says the password will be kept in this station's password store. On stations that have no store, or where the store refuses or is missing, the password is kept only for the current run and asked for again on the next send. The dialog still makes the same promise there, so users are misled. The dialog should say the password is kept only when a store actually answers. Otherwise it should say plainly that it will not be kept and will be asked again.

Separately, a firm running its own mail server needs a way to name, in the mail configuration, an extra file of certificate authorities to trust alongside the system's. The server's certificate must still be checked.

Today `perguntaSenha` builds the password dialog with a fixed label saying the password is stored in the station's password store. Nothing in it knows whether a store exists. `SenhaMail::le` runs a `QKeychain::ReadPasswordJob` and returns false on any failure. That failure could be an entry that does not exist, which is normal on a first send. It could also be a store that is missing or refused. From the outside these look the same. `grava` is documented as returning false when no store answered, in which case the password lives only for this run. So the promise in the dialog can be false, and the user will be surprised when asked again next time.

I want the answer the store gave, not just true or false. I'll add a module-level `g_respostaCofre`, starting at -1 for "not asked yet". `le` will record `int(job.error())` after running the job. Then a new `SenhaMail::cofreDisponivel(chave)` treats the store as available when the last answer was `NoError` or `EntryNotFound`: the store responded, with or without the password. Any other error counts as unavailable. If nothing has been read yet, it runs its own read job for the same key to find out. When `g_semCofre` is set (tests keeping passwords in memory), it returns false at once, without touching the keychain.

Another approach the code suggests is to attempt a write with `grava` and look at the result. But the caller stores the password only after the server accepts it, so writing before asking would store unverified data. A read with the key `usuario@host` probes without side effects. Reusing the cached answer from `le` avoids a second keychain round trip, which can be slow on some backends. Then `perguntaSenha` takes a `guardada` flag. It shows either the existing sentence or the new notice that the password is not kept and will be asked again on the next send. The label gets an object name, `lblCofre`, and word wrap, since the longer text would otherwise stretch the dialog. The lambda in `Executa` computes the flag just before asking, with the same key format the send path probably uses; that format still needs a check against `Envia`.

Edge cases: in tests that set `g_semCofre`, the function returns false early. So the in-memory test mode shows the "not kept" wording, which is honest for that mode. When `le` ran for one key and `cofreDisponivel` is called with another, the cached answer is still reused. That is acceptable because the answer concerns the store, not the entry.

The same pass adds the `CAExtra` setting. `LeConfiguracao` reads it into `Configuracao::caExtra`. `Envia` passes it to the SMTP sender through `CaminhoLocal`, so drive-style paths written by the programs resolve. An empty value leaves the system authorities alone. The sender side (`smtp.caExtra`) must exist and must report unreadable or certificate-less files before connecting. That belongs to the sender code.

Tests should pin down the dialog: with no store, `lblCofre` carries the exact "not kept" sentence, and cancelling still ends with the cancellation message and exit code 1. For `CAExtra`, they should cover five cases: no key, another authority's file, a missing file, a file with no certificate, and the server's own authority. Only the last one sends.